The line search in the Japanese OCR reader has two problems with kana that depend on the character before them. First, a ー (long vowel mark) is kept even when nothing precedes it, or when it follows a kanji, letter, digit or mark. In those places it cannot lengthen anything, and a lookalike such as 一, ノ or く is what the text actually says (象一ダ, not 象ーダ). Second, a small kana at the start of a line is forced to full size, even though a word may simply have been cut before it. Both cases should read as the text is written.

Right now `preferFullSizeKana` takes the previous character's best code as `before`, using 0 at index 0, and passes it to `smallMayFollow`. Given 0, a small ィ or ゃ that begins a line fails the check, and its full form is moved to the front. That is wrong when a word spans two lines, so ィが should stay ィが. I'll make the pass skip the line's first character outright, and also skip any character whose predecessor has no candidates. Calls to `smallMayFollow` then always get a real previous character, and the comment about 0 meaning the line begins can go.

ー needs its own pass, `preferNoLongVowelAfterNoKana`, run right after `preferFullSizeKana`, so the previous character counts as already read, small-kana corrections included. If the best candidate is `kLongVowelMark` and the character before is not hiragana or katakana by `categoryOf`, I look further down the list for the first candidate where `scriptOf` is nonzero and `isLoneRadical` is false. I rotate that candidate to the front so the rest keep their order. Requiring a script means a fullwidth dash (－) or a ｜ doesn't win just by scoring higher. Excluding lone radicals stops 丿 from beating ノ. At a line start, `before` is 0, which falls outside the kana categories, so a leading ー also gives way. If no candidate qualifies, ー stays. I'm writing this as a new function rather than putting it in `smallMayFollow`, because ー has no full form to fall back to.

Two things need care. With ーー after a kanji, the pass walks left to right and reads the just-rotated front, so the second ー sees 一, which is not kana, and changes too. And ー before ォ must still turn ォ into オ, since ー isn't a kana there. The tests should cover ー after katakana and hiragana (kept), after a kanji with － above 一 (gives 一), at line start with ｜ and 丿 above ノ (gives ノ), the repeated ーー case, and the changed expectation for a leading small vowel. The header comments for both passes need updating to match.